Pruning of empty menu items is checked only against a handful of hand-written cases, and its rule lives only in the code's structure, so nobody can easily say whether it holds on arbitrary menus. The pruning should follow one plainly stated rule. Nodes without a screen or an enabled command in their subtree go. Within a submenu, separators at the ends or repeated in a run go. Top-level commands keep everything beneath them, and top-level separators stay. It should be checked on many varied, deeply nested menus, with the preview staying in step with the tree.

Today RemoveItensVazios walks the top-level nodes from last to first. It skips nodes without data and nodes that TipoMenu::EhComando calls commands, and hands every other node to PodaNo. PodaNo prunes a subtree with an explicit stack of frames, each holding a node, a countdown over its children, a content flag and a per-child removal vector. Each submenu's doomed children go in one RemoveFilhos pass. A top-level node that ends up without content and is not a separator is marked and removed the same way. It works, but the rule only emerges from the interplay of the frames, the countdown and the separator handling, which makes it hard to review.

The rule itself is simple. Whether a node has content depends only on its own subtree as loaded. So I want to settle every flag first and remove afterwards. I take a copy of tree.Nodes(), because removals change the tree's own list. Walking that pre-order list backwards visits children before their parents, and recording for each node the index one past its subtree lets a parent see its descendants' flags without any stack. That replaces PodaNo's frames with a couple of flat vectors, so PodaNo and its declaration go. RemoveFilhos stays for the one-pass removals. I write the rule as a comment above the function so it can be read there.

While in the loading code, two small copies can go. In CarregaItens, codigoAnterior holds a copy of the previous node's code every row. A pointer to the stored Codigo works instead, starting at an empty constant, since the nodes live for the whole load. In TextoDoNo the text can be a non-const local so the ordinary branch returns it without a copy. Neither changes behaviour.

The real risk is separators. One that only becomes adjacent to another, or to an end, after empty siblings are dropped must still be collapsed or trimmed. So the test's model of the rule filters first, keeping children that have content or are separators. Then it strips separators from both ends and keeps only the first of each run. Other edge cases: a submenu whose children are all empty disappears; a childless submenu counts as a leaf; a disabled command (tipo ~14, negative) has no content; and a top-level node with tipo 2 or more is written back intact, empty children and all.

The test generates random menus from a fixed seed, 20261213, so failures reproduce. Each case builds 1 to 6 top-level nodes. Each node is a separator, a screen with a bpl and tipo -1, 0 or 1, a command with tipo 14 or ~14, a bare item with neither, or a submenu with tipo 0 or 14 and up to five children. Submenus are possible only while the level is below 3, which bounds the depth. Codes are two-digit, dot-joined positions, so rows load in code order. Captions other than the separators' are unique, which makes the indented caption list a faithful picture of the tree.

Each of the 300 cases must reproduce the expected captions exactly, and the preview's EntryCount must equal the tree's Count, so the mirror entries are freed along with the pruned nodes. I use ASSERT so the first failing case stops with its index instead of flooding the output.